The hostile-input tests and the CLI tests each define their own near-identical fixture for running the built binary: a per-process temp directory, a helper to write files, and a runner. The copies have already drifted. The hostile tests clear only DISPLAY, not WAYLAND_DISPLAY or QT_QPA_PLATFORM, so they may not run headless the way the CLI tests do. Both suites should share one fixture.

Today the Hostile fixture creates a directory under the temp path named after the pid, writes files into it, and runs TF_BINARY with that directory as the working directory. Its environment only unsets DISPLAY and points XDG_CONFIG_HOME at /nonexistent. The Cli fixture does the same work but passes kNoDisplay, which also unsets WAYLAND_DISPLAY and QT_QPA_PLATFORM. On a Wayland session, or with a platform plugin forced in the environment, the hostile runs could therefore try to reach a display that the CLI runs would never see. The cause is plain copy-paste drift. I could patch the Hostile map by hand, but then it would only drift again.

So I am moving the fixture into one shared test header as test::BinaryTest and aliasing both Hostile and Cli to it. The header has to pull in gtest, filesystem and process.h, since both files still use the fs alias. It also has to expose kNoDisplay in the test namespace, because the CLI file still calls RunProcess with it directly. Per-process directory naming should stay, so that separate test binaries running in parallel don't collide. The existing hostile tests should still pass, now with the full headless environment.